The benchmarks measure talk latency and client CPU, but nothing measures what a listener goes through when its sound server hangs. In that case the process is stopped: it keeps its connections and answers nothing. We want numbers for four things. First, how long a press takes to reach the relay as a start packet, and a release as an end packet, both with the server up and while it hangs as others talk. Second, how long the incoming trigger waits for the play scheduler during the hang. Third, how the next spurt's latency compares with one heard before a mid-spurt hang. Fourth, the device target afterwards. These numbers show whether a hung server still stalls a client.

The benchmark file has real-time measurements such as BM_ClientCpu, built on TwoClients, the MediaRelay log and spurtStages. The stage splitter had a private sourceId helper that reads the speaker from the session extension. To find a given speaker's packets in the relay log from a second file, that helper has to be exported. I will export it as speakerOf, and spurtStages uses it under that name. The test helpers also need a way to hang a server rather than restart it. The plan is hangSound and continueSound, which send SIGSTOP and SIGCONT to the sound process. A stopped server is the real failure I care about: sockets stay open and nothing replies.

The first measurement is press-to-start and release-to-end at the relay. I will time stamps with the steady clock, because relay records carry a steady "mono" time. Then I poll the log for the first forwarded rtp record from b at or after that stamp, and sort each packet by kind. Payload type 0 is a start packet, a marker bit is an end packet, and anything else is voice. The poll gives up after kPatience and returns 0. That case is counted as not measured instead of being reported as a number. I run three rounds with the server up. Then I hang b before its playout ever starts, so every start has to pass through it. In that state a talks, c talks 300 ms later while a is still heard, and b presses and releases meanwhile.

For the trigger wait I use the client's own log, so this run needs logging on. TwoClients is built with false, true here, probably meaning "not quiet" for the listener. I parse the "[HH:MM:SS.mmm]" prefix with sscanf. Then I pair each "UdpEndPoint may raise a incoming transaction" line with the next "StreamPlayScheduler delegate incomging" line, unless another hand-over line comes first. Both misspellings are the client's own log text and have to match exactly. A hand-over that never reaches the scheduler is simply not paired. The wait count goes out as a counter so an empty list is visible. A day rollover between the two lines would give a negative value. I accept that risk.

The third part hangs b for 4 s, 600 ms into a double-length spurt from a. After the talker is released and b reports kPlayoutStopped, I wait a second. Then I measure the next spurt's wire-to-decode plus ring plus device time, using a played-block trace, and compare it with a spurt heard just before the hang. After that I read the device target through the "device" command by parsing "DEVICE target=". The relay log is cleared before each of these measured spurts so spurtStages sees only that spurt.

This ties in with the device-manager work that marks a player stalled after kStallMs without requests. That manager now has a kStartGraceMs grace after a playout start, because an idle null sink can take about 2 s to pull its first blocks. The end-to-end tests need a matching case: a spurt must end while the server still hangs, and the next spurt after it must be heard whole. The restart test should also check from the log that playout starts again instead of ending for want of a device.

The benchmark itself asserts nothing, which is the point: it reports distributions with report() and counts misses. The tests pin the behaviour down. The benchmark tells us how long a hung server still costs. I will also extend the file's header comment to describe the new measurements, and add cstdio for sscanf.